When the simulator starts a simulated new process, the image downloader and image cache keep the state they had in the previous "process". Cached pictures and in-flight downloads therefore leak across app launches and across tests. A fresh process should start with both cleared, like the other platform singletons.

Device::resetPlatformForNewProcess already resets the platform singletons: the CarPlay now-playing template, the list template's maximum counts, the next CarPlay window, and others. The imageloading singletons, ImageDownloader::shared() and ImageCache::shared(), are not in that list. A simulated relaunch can therefore serve a picture from memory that a real new process would have to read or fetch again. It can also report a cache type other than None, or carry over queued downloads. The widget provider test shows why this matters: after simulateNewProcess it still has to call ImageCache::shared().clear() by hand.

The fix is to add both to the central reset and to include their headers. Each one should expose a resetForNewProcess. The new image-loading tests already call those. The downloader is reset before the cache, probably so that a download that finishes mid-reset cannot refill the cache. A test should show that after a simulated new process a previously loaded URL is fetched again and not reported as cached.